Result grid columns currently come out at fixed layout widths. With a larger font, numbers and headings get cut. Each column should be as wide as its text needs at the grid's current font. Also, when the last column is stretched to the window edge, that resize must not be saved as the user's chosen width.

Today SetChosen sizes each header section from the layout's nominal width, columns[c].width, and passes that through WidthFor. That width ignores the grid's font, so a bigger font clips digits and headings. I'll pass the column through FittedColumnWidth together with m_grid.fontMetrics() instead, so the base width grows to fit. WidthFor still applies any width the user chose on top of that. The fitting logic should probably live beside LayoutColumns so other code can use it too, rather than being buried here. I need to check that FittedColumnWidth takes a whole LayoutColumn, since it needs more than the bare width.

The grid now stretches its last column to the window edge. That fires sectionResized while m_dragging may still be set. So onSectionResized must bail out when m_grid.StretchingLastColumn() is true. Otherwise the stretched width would be stored in m_chosen as a user choice. A test should check two things. First, with small and large pixel fonts, each column is at least as wide as its widest number and heading. Second, columns do not grow beyond that.